In the RSA DigestInfo sign and verify path, the DER DigestInfo encoding and the PKCS#11 mechanism stay alive until the function returns. That is after the input copy has been cleared, so clearing is not the last thing the function does. They should be freed as soon as the token call finishes, and clearing the input copy should come last.

Separately, the RSA pkey verify entry point validates the data length before it looks up the key's public token object. It should resolve the key first and then validate the input, as the DigestInfo path already does. Callers must see no other difference.

Today `op_with_digest_info` does everything in one body. It resolves the token object with `token_object`, builds a `mechanism` guard, and asks `zorvel_digest_info_encode` for the DER DigestInfo. It copies that into a `zorvel_buffer` and clear-frees the raw DER. It checks that the encoding plus the PKCS#1 v1.5 type 1 overhead fits the key size, then calls either `run_on_token` or `verify_on_token` with `CKM_RSA_PKCS`. Both the `encoding` buffer and `mech` are scoped to the whole function. Their destructors therefore run only at the final return, after `clear_input_copy()` has been called. I want the order reversed: derived material and the mechanism go first, and clearing the input copy is the last step.

The simplest way is to give those two objects a shorter lifetime. I could wrap the block in a nested brace scope. A named helper reads better, though, and it keeps the early error returns simple. I'll add `digest_info_on_token`, which takes the context, op, RSA key, handle, output buffer, digest and signature. It owns the mechanism, the encoding, the size check and the token call, and returns a bool. `op_with_digest_info` keeps the key lookup and the `no_token_object` path, calls the helper, returns 0 on false, and calls `clear_input_copy()` only afterwards. By then the helper's locals are gone. A short comment there will say so, so that nobody later pulls the buffer back into the outer scope.

Error behaviour has to stay identical. Each encode failure keeps its own error code and log text: unknown algorithm, unknown OID, and out of memory. The allocation failure of the `zorvel_buffer` and the digest-too-large check (`encoding.size() + 10 >= k`) keep theirs too. All of them still use `ZORVEL_F_RSA_PRIVATE_SIGN` as the function code. The helper computes `k` from `RSA_size` itself. The outer function probably computed `k` only for that check, so it needs a look for an unused variable once the check moves. On failure the outer function returns 0 without calling `clear_input_copy()`, exactly as the old early returns did. The sign branch still passes `p` and `plen` through to `run_on_token`, and the verify branch passes `q` and `qlen` to `verify_on_token`. Only the packaging changes.

In `zorvel_rsa_pkey_verify`, I'll move the `public_token_object` call ahead of `zorvel_check_data_len_for_hash`. That gives the same order as the DigestInfo path: resolve the key, then validate the input. An invalid length still returns 0 with `ZORVEL_R_INVALID_HASH_LENGTH` and its log line. A bad length must never fall through to `zorvel_rsa_soft_verify` just because the handle came back 0. The `handle == 0` branch stays after the length check, so that holds. The lookup now runs even for inputs that will be rejected. That costs one token query on an error path, which I accept.

Other work in the same area changes the bench config to `enableSSLv3 = false` and resets the digest session state after fork. Neither touches this function, and the bench will now drive the private-encrypt path, which reaches the token through C_EncryptInit/C_Encrypt rather than through the sign call this helper makes.

Tests should pin down three things. First, sign and verify through the DigestInfo path still produce and accept the same signatures, and a tampered signature still fails. Second, each encode failure and the too-large case return 0 with the same error code as before. Third, pkey verify with a wrong `tbslen` returns 0 with the invalid-hash-length error, both when the key has a token object and when it has none. In particular, the no-token case must not quietly verify in software.